Exporting a table in record-number order is slow because each record is fetched from storage on its own. It should read records ahead in larger blocks, with identical output. Separately, an import run with no progress callback should never try to report progress.

In `Export`, the loop starts at `ErsteRecNr` and calls `ReadDat(t)` for each record, so a sequential pass costs one storage access per record. When `rel.AccessMode == NummerZgr`, the records come in ascending number order, so a block can be loaded ahead of time. I track the highest record covered so far in `prefetched`, next to `seen`. When `rel.CurrentRecord` moves past it, I call `PrefetchRecords(t, rel.CurrentRecord)`. I take the `std::max` of its result and the current record, so a short or failed prefetch still advances the mark. In that case the next record simply triggers another attempt instead of stalling. Other access modes, probably index order, jump around, so read-ahead there would mostly waste I/O, and I leave them alone.

In `Import`, `report(x.GetPosition())` runs on every row even when `progress` is null. The `report` helper probably dereferences `progress`, so I guard the call with a null check. Tests should check that a record-number-order export gives byte-identical output with the read-ahead, including tables with deleted or sparse records, and that an import with a null `progress` completes.